The main window's "WaWi/Shop" menu action does nothing today, so users cannot open the stock-system/web-shop transfer window from the menu. Choosing it should open that window modally. From inside the window, users must also be able to reach the SQL server settings and to show or hide the main window's message list.

In MainActions::connectHandlers, actions are wired by name through on(...). The assistant actions there only call stepAllowed, and nothing handles "Action_WaWiShop", so the menu entry is dead. The transfer window class TFM_WaWiShop exists under transfer/ui. It exposes two signals: SqlSettingsRequested, and MessageListVisible carrying a bool. Somebody has to answer those. I create the dialog on the stack with m_main as its parent and call exec(). That makes it modal, gives a fresh instance on every use, and frees it when the lambda returns, so no state survives from one opening to the next. I see no reason to keep a persistent member or to use show().

For SqlSettingsRequested I do not open the SQL configuration directly. I route it through Run("Action_SQLServerCFG"), so the existing action handler stays the only path into that dialog. MessageListVisible toggles m_main->Memo1. Memo1 is probably a QPlainTextEdit, so I include that header to be able to call setVisible on it. Both connections die with the dialog. A test should check that the action opens the window, that the settings request triggers the SQL config action, and that the visibility signal shows and hides Memo1.